Saving a course whose location is a null QString does not behave the same across the settings backends. The database-backed settings probably store NULL for it, which can break a NOT NULL column or read back differently from the XML settings, where it is just empty text. Every settings backend should treat a missing location as empty text, so that a course saved this way reads back the same everywhere.

The SaveCourseAddsAndUpdates case in this shared test table saves course "m" with the location "/m/", so it never exercises an empty location. Its two expected strings, which I take to be one per backend, are identical, so the backends agree today only because the value is never null. I switch that call to a default-constructed QString(). Both expectations then become "m=New/Label/5/", with nothing after the count, and they still match each other.

The cause is in CDatabaseSql::prepare. It passes every QVariant to addBindValue as is, so a null QString reaches the driver as SQL NULL. I could make SaveCourse or each caller turn null strings into empty ones, but every caller means empty text by it, so one rule in prepare covers them all. There, a QString-typed variant that is null is bound as an empty string. Other nulls, such as an invalid QVariant or a non-string type, still bind as they are. I update the ExecuteCommand comment to say this. The database test also gets a NOT NULL Name column and a QString() row that has to read back as "=4".